When a grey raw picture with a Bayer colour mosaic is saved as FITS, the header says nothing about the mosaic. The filter pattern and its offsets are lost. Reading the file back, or opening it in another astronomy program, leaves it as plain grey data that can no longer be developed into colour. The writer should keep the mosaic description. It should also keep the row order consistently, so that a file written bottom-up still names the right filter colour at each pixel once it is read again.

BuildHeader today writes the size and pixel cards, then every card that CaptureCards derives from the picture metadata, including a ROWORDER card when the source had one, and then the program's own block. The picture now carries a BayerPattern. The reader fills it from the BAYERPAT-style cards, and crop carries it along. The writer never emits it, so a round trip silently drops the mosaic. I want the writer to append the mosaic cards through the shared fits_bayer helper, AppendFitsBayerCards, just before END. That keeps the card syntax in one place for reader and writer, instead of building the cards here.

Row order is the tricky part. The reader flips the rows of a bottom-up file into sensor order and then clears the pattern's bottomUp flag, while meta.bottomUp remains set. The writer presumably writes such a picture bottom-up again, so the pattern I pass out has to regain bottomUp whenever meta.bottomUp is true. Otherwise the offsets would describe the wrong rows. The mosaic cards then state the row order themselves. For a mosaic, meaning a set pattern on a BW_IMAGE, I skip any ROWORDER card coming from CaptureCards so the keyword appears once and cannot disagree. Non-grey pictures, and grey pictures without a pattern, keep every capture card as before. The helper also receives h.type, so it can decide for itself what to write in that case.

Tests should round-trip a grey mosaic through write and read, in both row orders, and check the pattern and offsets. They should check that exactly one ROWORDER appears for a mosaic. They should also confirm that a colour picture's header is unchanged.